The "browse for folder" picker leaves a trace in the user's configuration: after it closes, a QtProject.conf file with the last folder visited appears. It also opens wherever Qt last left it, not in a predictable place. The program promises to write nothing but its report pages, so the picker should write no configuration, keep no history, and always open in the user's home folder.

Today BrowseForFolder calls QFileDialog::getExistingDirectory with an empty starting directory and only ShowDirsOnly. Qt's dialog reads its history and last folder from the user-scope settings when it opens and writes them back when it closes, producing QtProject.conf. Qt has no switch to turn that off. A desktop's native dialog may also keep recent folders of its own. So I point the user scope of both NativeFormat and IniFormat at /dev/null through QSettings::setPath, where no file can be created. Then nothing is read and nothing is written. The program keeps no settings of its own, so nothing else loses storage, though any later QSettings use should get a look. I pass DontUseNativeDialog to keep the desktop out, and QDir::homePath() as the start folder.

The test sets HOME and XDG_CONFIG_HOME to a fresh folder under the temp root. A zero-delay QTimer finds the active modal QFileDialog, records its directory, and rejects it. The test checks three things: BrowseForFolder returns an empty string, the dialog started in that home folder, and the folder is still empty afterwards, counting hidden entries too.